When a short-lived run of the tool follows one that gave up waiting on a module, the earlier run's late reply can still arrive after the port is opened. A first request whose reply does not name its request, as in Modbus, then takes that stray frame as its answer and returns a wrong value. Programs that open the line briefly need an opt-in way to discard such leftovers. Long-lived owners of the line must keep today's behaviour and timings.

Today the bus already guards against a late reply. If an earlier exchange still owes a reply and the new request's rule does not identify its request, Run calls AwaitLateReply. That function clears FOwedLength and computes its own deadline: FOwedSentUs plus the larger of three time-outs and twice FLongestReplyUs. This only covers debts this process knows about. A reply left on the wire by an earlier program is invisible to it, because right after OpenPort nothing is owed. I want a second trigger. On the first exchange after opening, if the caller opted in and the rule does not identify the request, wait until one time-out after the opening and drop whatever arrives in that window as a stray.

To reuse the waiting loop, AwaitLateReply should take the deadline as a parameter. The owed case then computes its own deadline in Run and clears FOwedLength there. OpenPort records FOpenedUs and sets FFreshLine. Run clears FFreshLine in the first exchange, before its request goes out, whichever branch is taken, so only that first exchange waits out the opening. The setting is off by default, so long-lived owners pay nothing. Requests whose reply names the request, as in Tarkal, never need the wait.

A test on the memory line with Modbus should inject a late frame 1 ms after opening and check that the read still returns the real value. It should also check that exactly one stray row is added and that a second read goes out without delay.